An engine's health check cannot see its own web traffic. It has no way to tell which ports currently serve the engine, or how many request bodies are being read across the process and how many bytes they hold. Both should be queryable so health reports show live listener and upload state.

Today a process-wide atomic, g_bodyBytes, tracks body bytes. EngineHandler adds its reservation, and the Release guard subtracts it when the read ends. Nothing counts the bodies themselves. A Listener knows its own port, but nothing links an engine to the listeners serving it. I will add a second atomic for the body count, raised only when the reservation is non-zero. Release will lower it under the same condition, so the two stay paired. A chunked body reserves at the limit, so it counts at the body limit until it ends. I will document that in the header. The count and the byte total are two separate loads, so a snapshot may be slightly out of step. That is probably fine for a health check.

For ports, I will keep a mutex-guarded multimap from the Engine pointer to port, because one engine can have several listeners. The listener registers only after server->start(). The destructor removes the entry first, before stop(), so "stopping" listeners drop out at once. It erases a single matching entry, which leaves the engine's other listeners in place. Listener::Impl needs to store the engine for this lookup. The header also needs <vector>.

Tests should check that count and bytes rise during a slow upload and return to zero afterwards. They should also check that ListeningPorts lists both listeners of an engine, loses one when it is destroyed, and stays empty for an unrelated engine.